The command-line batch mode can only read survey measurements in its own formats (WEG, free, ATK) or open a document. Users with surveys in spreadsheets or CSV/TSV exports have to convert them by hand first. Batch mode should accept delimited text and .xlsx workbooks directly. Users need to be able to say which columns hold depth, inclination and azimuth, the decimal mark, the depth unit, the delimiter and which sheet to read.

Today CliOptions stores the classic input format as an int (0 WEG, 1 free, 2 ATK), the thinning index, the view, the name and the north and declination settings. It has nothing that describes a table. The batch runner will branch on a table kind before it falls back to the classic reader. So I am adding an enum TableKind with the values None, Delimited and Xlsx, defaulting to None, so existing invocations behave as before. I am also adding a MappingRequest, which carries the column choices, decimal mark and depth unit, and a Delimiter defaulting to Automatic. The last field is a UTF-8 sheet name, where empty means the first sheet. The step in the request is filled from datenauswahl at import time, not while parsing, so --every keeps one meaning. I'm reusing the exchange types directly rather than copying them into CLI-specific fields, because that keeps the dialog and the CLI in step.

The options parser must set table from --format csv|xlsx or from the .csv, .tsv or .xlsx extension. It must parse --columns as three headings or 1-based numbers, with blanks trimmed. Tests should check that a bad --columns (wrong count, an empty item, zero) is refused and that the detected delimiter is the one used.